Extracting an archive with many members in the same folders is slower than it needs to be. For every member, each part of its path is checked again for links, and its parent folders are made again, even when an earlier member of the same extraction already did this. Extraction should remember that work for the length of the job. It must still refuse to write through a link, including one that an extracted link member puts where a folder used to be.

Right now each member goes through PathCrossesLink and MakeParentFolders from the start of its name. Nothing carries over from one member to the next, so a deep folder is walked once per file. The other parts of this work give ArchiveContext a checkedFolder pointer, and it is null outside an extraction. MainState gets an ExtractFolders record for it to point at. That record lives for the whole run and needs no allocation per job. RunExtract has to set it up. Before the job starts, I reset ExtractFolders.length to 0 so nothing from an earlier extraction is trusted, and I point Archive.checkedFolder at it. When the job ends I set the pointer back to null, next to zoneMark, so a later test or listing job never sees a stale record.

The edge case that matters is a link member. It can make or replace a link at a path that was recorded as a checked folder, so that entry has to be forgotten. A test should extract many files under one shared folder and get the same result as before. A second test should extract a link that replaces an already-checked folder, followed by a member beneath that name. That member should probably still be refused. It also needs to be pinned down that a second extraction starts with an empty record.